The system module's tests only stand in for its partners (clock module, power controller, comparators, delay block, PWM) as bare register sets. The system module now needs to ask those partners for facts rather than read their registers, so the tests no longer exercise its real logic. The variant coverage is also thin. Each system kind on each chip group should get a page that declares and builds without faults. The part-dependent V2 tables should be checked. Clock-output boxes should name the pin that the port descriptions give. Source lists should follow their own output box. Hidden lists should stay bound but stay out of the header comment.

Today the test's `SysProject` registers `OCCS_T`, `PMC_T`, `HSCMP_T`, `PDB_T` and `PWM_T` through `RegisterStub`, so each one is just a `StubModule` with a few named registers and reset values. That only works while the system module reaches into a partner's registers by name and decodes the bits itself. The module code probably did this through a local field helper, and I am dropping that helper there. The system module will instead ask the first module offering a capability: `ClockSource`, `PowerManagement`, `Comparator`, `DelayBlock` or `PwmGenerator`. A plain register stub offers none of these, so every cross-module rule would silently see "no partner".

I could keep the register reading in the module and leave the tests alone. But that ties the system module to other modules' register layouts, and the interfaces describe exactly the facts it needs. So each test partner becomes a small class that derives from `StubModule` and from the capability, and answers from its own register bits. The partners keep the same registers and reset values as before, so existing expectations still hold. I give `StubModule` protected `Field` and `Bit` helpers. A templated `RegisterPartner<Stub>` registers each partner under its old kind name.

The stubs need care at the edges. The clock stub's enable bits switch their part off when set, so `IsPllRunning` and the two oscillator checks are negations. The delay stub has to report false while the block is not selected, which the interface states, and trigger A maps to bit 1 and B to bit 0. The comparator's index comes from the last character of its prefix. The PWM source fields are uneven (bits 0..1, 2..4 and 5..7), and an input counts as "from SYS" only when its field reads exactly 1. `IsRunning` reflects the setting, whether or not the module is in use. The clock stub's frequency getters can return 0 because no rule here depends on them.

The clock-output test needs port pin descriptions. So `SysProject` gains a trailing `parameters` string that is appended after the tree list in the part's cfg, here a module-info block for `GPIO_F`. The test checks that bits 6 and 9 name `GPIO_F0` and `GPIO_F3`, the second behind a selector. Bit 7 belongs to OCCS and bit 8 has no pin, so both keep the general caption. Clicking the F3 box must set bit 9 of `-SIM_CLKOSR_INIT` and nothing else in bits 6..9.

Hidden lists are the other fix. In the page builder a control declared hidden only cleared `shown`, so its binding never learned it and it still wrote a line into the header comment. The builder will tell the binding as `Page::SetShown` does. The test checks that the V1 and Dorn comments mention "Stop" but not "Internal memory map", "CLKOUT mode" or "CLKOUT select". The Dorn test also checks that "CLKOUT select:" still reads 3 from the register.

The broad test crosses all five system kinds with one part per chip group. CVX-37 is defined as CVX-06, the way projects name it. For each pair it asserts that `Verify()` finds no faults and that every clock row's box exists and is bound to a bit. It also requires that the page builds, that enables and checks run, and that `ValidateControls` passes. The V2 test fixes each part's variant row name, the stop and wait item counts, whether the debug-port list and CAN2 exist, the PCE2 dummy flag and the PCE reset value. The source-list test checks that Brel's two outputs and Dorn's one each enable their list only while their own inverted box is checked.